When the photo library database can't be read, or a hostile backup puts a view where a membership table is expected, the photo reader gives no sign of it. A statement on the assets table that fails to prepare only writes a log warning, so the user sees an empty or partial photo list with no explanation. Membership tables that are views count as absent, so album membership silently disappears. Both failures should reach the user as a read failure instead of passing for an empty library.

Today `readAssets` prepares its asset statement and, if that fails, logs "the photo library's asset statement did not prepare" through `qCWarning(lcOrvane)` and returns. The caller can't tell that from a library with no assets. The membership lookups use `doesDatabaseContainTable`. That covers `Z_PRIMARYKEY` in `membershipFromEntities`, each `Z_%1ASSETS` it derives, the fixed album/asset pairs in `membershipTable`, and the `Z_17ASSETS` fallback. If a file holds a view of the same name in place of one of these tables, the check says no and the code moves on or returns `std::nullopt`. Membership then quietly goes missing.

For the prepare failure, I'll report through `QELSQLiteStepBudget::Read::failCurrent`, passing a user-facing sentence ("the photo library's assets could not be read") plus the SQLite error as detail. A read already in progress then ends as failed and isn't handed back as an empty result. I still need to confirm that a current read always exists at this point, so the call isn't a no-op. For the membership checks, I'll switch to `doesDatabaseContainTableOrView`, matching what the WhatsApp and messages readers do. A view is then actually queried. If it's malformed, the failure comes up when its statement prepares or steps, rather than being mistaken for a missing table. The other option, rejecting views outright and treating them as absent, is the silent loss I'm trying to stop.

The edge case is `columnsOf` run against a view. I expect it to report the view's columns, so the existing album-column checks keep working, but that needs a look. Tests should cover three things. A database whose assets query can't prepare should produce a failed read carrying that message. A view named like `Z_16ASSETS` should be selected as the membership table. A broken view should give a read failure, not an empty membership.